Promotion forms each handle a PromotionResult their own way. The bundle-promotion form uses a private report helper, and the member forms go through MemberForms. Refusals and failures should look and behave the same across every promotion screen, and should be handled in one shared place.

Today Tt_cfkb has its own report(r) and focusControl. report returns true only for Done. Refused shows the message and focuses the named control, with special handling for a DataGrid's view. Failed shows a critical box that adds the error text after the message. The member forms call MemberForms::report(this, r) instead. That gives two copies of the same mapping, which can drift apart. I will move it into a shared PromotionFeedback::report(widget, result) and switch every caller to it. In this file that means the split path in rzbtbtn1Click and an added include.

Tt_cfkb's member versions of report and focusControl go away, so every use across its page files has to change: the bundle, store-discount and special-price pages. Return semantics must stay the same, since callers branch on false for Nothing, Refused and Failed. A test should check that a Refused result puts focus on the named grid's view, and that a Failed result with an empty error shows only the message.